Reading a stored level from the board file lives only inside the game's level loader, which throws on the first problem. The tools need to read a level by its place in the file and learn exactly how far its layout holds, with the record as read so far. A level whose 50-byte message is cut off is also never reported. The game and the tools should share one reader so they cannot disagree about a level.

Today LoadLevel does the whole read itself. It looks up the entry in the offset table and checks that the offset is positive and that the 12-byte header fits. It then copies up to LevelRecordSize bytes straight over the record, checks RowCount and ColCount against ViewSide and BoardSide, and copies the squares row by row. At each step it throws a BoardError worded around the level's name. Calling LoadLevel from a tool and catching the error is a poor fit. It needs a GameState with the level inside LevelCount, it yields only a sentence, and it loses the partly filled record.

So I will move the steps into one function that takes the file, a position and a record. It returns the offset, a fault kind and where the message starts, and stops at the first fault. LoadLevel then maps each fault kind to its existing message. The offset is returned so the "not positive" message can still quote it. The straight copy happens before the size check, so a level with a bad size still has its header in the record for FindFaults to describe. The new check is that kinds with a message need LevelMessageSize bytes after the squares. Tests should truncate a file at each boundary and expect the matching fault, with LoadLevel's messages unchanged. They should also show that a cut message is reported only for kinds that have one. The script checker's handling of loads by position probably needs a look too.